Device names that contain anything beyond ASCII come out mangled. WideToAnsi converts through the current locale. Under the C locale, "Café ♫" becomes "Caf? ?", so names are shown wrong, and saved settings can match the wrong endpoint or none at all. Names should always come out as UTF-8, whatever the locale. That covers accented letters, CJK characters and characters outside the Basic Multilingual Plane. A lone surrogate should still be replaced and reported as inexact. The 255-byte limit should count UTF-8 bytes, and a name that goes over it should still come back empty.

Today WideToAnsi narrows through the locale. The test runs in the C locale, where anything past ASCII has no narrow form. So it writes '?' and returns false, and "Caf\u00e9 \u266b" turns into "Caf? ?". The result depends on the environment and loses information. Two endpoints whose names differ only past ASCII both turn into the same string of question marks, and a user setting written in real UTF-8 can never match them. The length rule already exists: 255 characters fit in the 256-byte buffer, and 256 come back empty.

I want to encode to UTF-8 directly, so the locale plays no part. I could ask callers to set a UTF-8 locale instead, but that depends on the process and is fragile in tests. I have to pair surrogates so that U+1F3A7 becomes a single 4-byte sequence. A lone surrogate such as 0xD800 is not a character, so it becomes '?' and the return is false, while the characters around it go through unchanged. The limit now counts bytes. 85 three-byte characters make 255 bytes and fit, but 86 make 258 bytes and must come back empty, not cut off in the middle of a character.

Matching by name has to fold case beyond ASCII as well. In the other tests, "orv ü" finds the endpoint named "Orv Ü", while "Orv Ö" is a different device, and "Orv ? ? ??" matches nothing. I should check how the name comparison folds case, since that probably needs to work on the wide or UTF-8 form. The test should be table-driven. It should fill the buffer with 'x' first, then check the exact bytes and the exact flag for ASCII, two- to four-byte characters, a lone surrogate, and both sides of the byte limit.